The crank-rocker that our tests and benchmarks run on is built by hand in several places. The function-series test, the form test and the coupler-curve benchmark each list its joints and links by coordinates, and each copy can drift from the others. On top of that, every fixture that scripts the random generator has to remember to reset it in its destructor. I want one shared definition of the standard crank-rocker that tests and benchmarks all use. I also want scripted random sources that undo themselves when they go out of scope, so no test leaks state into the next one.

Right now this test fixture inherits from TLinkageRig. Its CrankRockerAt builds the mechanism joint by joint: A at ten units along the crank angle, frame joints at (0,0) and (45,0), B at (24,28), three links, and a rotary drive at A0. The fixture's destructor calls SetRandomSource({}) to undo whatever the colour test scripted. The form test and the curve benchmark repeat the same geometry on their own, and the benchmark depends on a separate BenchMechanism helper. That is the duplication I want to remove.

The shared BuildCrankRocker takes a mechanism builder, an optional B0, and an optional crank angle in degrees. Here I call it with *this, nullptr for B0 and Degrees, since TModelRig is itself a TMechanismBuilder. Then I copy the returned joints, links and drive into the fixture's members. I could call TModelRig::CrankRocker() instead, but that builds with the crank upright, and this helper needs the angle, so the free function fits better. TModelRig now carries A0, A, B0, B, Crank, Coupler, Rocker and Drive, so the fixture inherits from it and includes MechanismRigs.h instead of LinkageRigs.h. The coupler-curve plane test moves to TModelRig the same way.

For the random source, I replace the destructor reset with a TScopedRandomSource local inside the colour test. The restore then happens at the end of that test, not in the fixture, and a test that fails partway through still cannot leak its script. The existing tests pin this down. The series colours must still consume the scripted values in order, and a crank-rocker drawn at a given angle must give the same series as before, which shows the shared builder reproduces the old geometry.